On start-up, restoring saved pictures makes the window wait while every picture is decoded, which slows opening noticeably when many or large images were saved. Decoding should begin as early as possible, overlapping the rest of the window's set-up, so the window appears sooner.

Right now LoadImages probably does the whole job in one go: it reads the saved records, builds a TPictureQueue of pictures, and RestoreImage takes each picture from that queue to build a TImageEx. Decoding therefore happens only at the point where images are placed, after the rest of construction, so start-up pays the full decode cost serially. I want to split this. A separate StartDecodingPictures step kicks off decoding early, while the window is being made, and keeps the queue in a member, decoding_, held by unique_ptr so LoadImages can pick it up later and release it once placement is done.

The lifetime matters. The member should be declared after the other state it relies on and freed after start-up, and destruction mid-decode, such as the window closing before start-up finishes, must not leave work writing into a dead queue. LoadImages needs to cope with decoding_ being null, or stop relying on its own local queue. A test should check that the restored images match the saved ones in order and count, and that an empty or missing save still starts up cleanly.